One case in the test that keeps language codes inside the language folder puts a NUL inside a plain-byte config. Config files with a NUL and no UTF-16 mark are now treated as having no known encoding. The test should still check that a NUL-bearing code cannot reach outside.

The test CodeCannotReachOutsideLang builds the config as raw text, "[about]\nLang=" plus the code. For most codes that is fine. For "a\0b" the file holds a NUL byte with no UTF-16 mark. DecodeFileText now returns no result for such bytes, so ReadLanguageTick probably never sees the code. The check that tick.langCode equals the code would then fail, or the case would no longer test the guard at all.

I could drop the NUL case, but that loses coverage of a real input. UTF-16 is the only form in which a config can legitimately carry a NUL, and the decoder now keeps a NUL unit as an ordinary character. So I write every case's config through EncodeFileText as UTF-16 LE with a mark. The other codes are plain ASCII and read back the same way. This means including the text-encoding header. The test still pins two things for every code: it is read back exactly, and it yields all-missing values.